In the Calculation Settings page, the target rate increment is a bare number with no unit. The element length shows in inches when the engine works in feet. Both should show in their own quantity's display unit: a rate unit for the increment and a depth unit for the element length. Values typed there should convert back correctly, including in SI.

Today m_targetRateIncrement is a plain QLineEdit. The settings dialog fills it with numberText, reads it back in readPlainFields through plainNumber, and checks it with isTypedNumber. So the value is always taken as bbl/day whatever unit system is active. dxMaximum is already a units::CExEdit, but it is bound to "SMALL_LENGTH_2", which shows in inches. That is the wrong quantity for an element length the engine holds in feet.

I'll change the header so both the getter and the member are units::CExEdit. In the dialog I'll build the field with addUnitField bound to m_values.targetRateIncrement and "FLOWRATE", and rebind dxMaximum to "DEPTH". Then the page refreshes the field with refreshFromData. I'll drop it from readPlainFields, since the unit-field commit writes it, and validate it with isNumber on the stored value. Tests should pin these points. In US units the increment shows "5.00" with BBL/D and dxMaximum shows "1,000" ft. In SI they show m^3/D and m, and typed values store back in feet and bbl/day. The "not a number" case moves to spmIncrement.